In the kept edged-line tests, every test builds the random inks, then its own table array, then stamps the tables by hand. Those three steps repeat in each test. In the test that swaps inks mid-way, the table rebuild and the stamp have to be redone in step with the new inks, and nothing makes sure they are. I want the inks, their tables and their stamp to come as one piece, made together and replaced together. The aim is that a test can never draw with tables or a stamp that no longer match the inks it checks against.

Today `RandomInks` is a free function that returns a `std::array<GlyphWriter::Ink, 256>`. It leaves value 0 with no ink. Each other value gets no coverage, whole coverage or part coverage at random, in a random 16-bit colour. Every test then declares a `std::array<uint8_t, kEdgedOver16TableBytes>` and calls `MakeEdgedOver16Tables(inks.data(), tables.data())` to fill it and get back a stamp. It passes `tables.data()` and the stamp to `DrawKeptEdgedLine16`, and passes the raw inks to `ByTheRule` for the expected pixels. The same three lines appear in all four tests.

The weak spot is the test where the inks change mid-run. There the inks and the stamp are reassigned, and the tables are rebuilt as a side effect of recomputing the stamp. That works only because both lines are written right. If someone reassigned the inks without recomputing the stamp, the test would draw with stale tables and still compare against the new inks. So the ink values, the tables made from them, and the stamp under which the writer knows those tables really belong together.

My plan is to turn `RandomInks` into a struct holding `inks`, `tables` and `stamp`. Its constructor takes the `std::mt19937&`, runs the same loop as before, and then sets the stamp from `MakeEdgedOver16Tables`. The random draws keep the same order, and the struct adds none, so each seeded test consumes the generator exactly as before. The later picture fills and glyphs therefore stay as they were. Replacing the inks becomes `ink = RandomInks(random);`. That builds a fresh object and move-assigns all three members at once, so tables and stamp cannot lag behind.

I considered a helper that only wraps the table-and-stamp step and still returns the inks separately. That still leaves two or three locals to keep in step, so it fixes the repetition but not the coupling. Leaving the free function and adding a second one has the same problem. A struct is the smallest way to make the three travel together.

Some cases need care. The struct is about 256 inks plus the table bytes, so it is copied on reassignment. That is fine in tests and leaves nothing aliased. In the changing-inks test the lambda captures by reference, so after `ink = RandomInks(random)` it sees the new tables and stamp on the next call. That is exactly what the "inks changed" check needs: the first draw is not kept, the second is. I call the local `ink` so it does not shadow the type name, and the call sites read `ink.tables.data()`, `ink.stamp` and `ink.inks`. Some of those lines get longer, so I rewrap them.

Apart from `RandomInks` itself, every use in the four tests has to change: the first-and-second-draw test, the changed-key test, the many-lines test and the too-wide test. What the tests assert does not change. Drawn output must equal `ByTheRule` on the pixels from before, and a line is kept only from its second draw. A change of inks must force one redraw that is not kept before the line is kept again. The changing-inks case is the one that most needs to keep checking that new tables under a new stamp end the kept state.